Workbook export is moving to a writing mode that emits rows as it goes, and in that mode text cells may be stored inline in the sheet rather than in the shared-strings part. The test must still prove that "=1+1" is saved as plain text, wherever the text ends up.

Right now the test reads xl/worksheets/sheet1.xml and xl/sharedStrings.xml. It confirms that "=1+1" became text by searching for "<t>=1+1</t>" in the shared strings only. The writer now sets column widths (worked out from the headings and every row's ShownWidth) and the autofilter before it writes the heading and data cells. That order suggests the workbook probably streams its rows, and a streaming writer tends to put strings inline in the sheet XML. The shared-strings search would then fail even though the cell is correct. ArchiveEntry probably returns an empty string for a part that is missing.

I will search the concatenation of sheet and strings instead, so either storage passes. Inline strings still wrap the text in a <t> element, and "=1+1" has no edge spaces that would add an xml:space attribute, so the same literal matches. The "<f>" check stays on the sheet alone, because formulas live only there. The frozen-pane, ySplit and autofilter assertions need no change.